In PictureHeaderSize, the Jpeg and default cases of the switch put their return statement on the same line as the case label. Every other case puts its body on the next line. Make those two cases match the rest so the switch reads the same throughout, with no change in behaviour.

The switch in PictureHeaderSize dispatches on ImageFamily. Cases such as Gif, Targa and Psd put the label on its own line and indent the bounds check and return under it. Jpeg and default are the odd ones out: Jpeg reads "case ImageFamily::Jpeg: return JpegSize(d, n);" on one line, and default returns std::nullopt on its label line. This probably happened because those two bodies are a single statement. The layout is uneven and makes it harder to scan the switch. I will move each return onto its own indented line under its label, matching the neighbouring cases.

Collapsing the multi-line cases instead is not an option, because most of them carry a guard plus a return. This is purely a layout change: JpegSize is called with the same arguments and default still yields std::nullopt. So the existing header-size tests only need to keep passing, and no new test is needed. It is worth checking whether a formatter configuration allows short case labels on one line, since that setting would reintroduce this style.